When a file is merged into the scene, the name index makes a separate general-heap allocation for every name that more than one node shares: the by-handle map and each of its tree nodes. A merge therefore pays one heap call per shared name and per entry. These sets should come from the host's slab pool, as node children and reference lists are starting to, so that merges and deletions of large scenes cost less.

At present NodeNameIndex keeps a single node inline in its Bucket while a name has only one node. When a second node arrives, Add allocates a std::map<ULONG, Node*> with plain new and seeds it with the first node. When the count falls back to one, Remove deletes the map, and the destructor deletes whatever maps are left. Every map and each of its tree nodes comes from the general heap. I want both to come from SlabPool instead. The header gets a Handles alias: the same map, but with a SlabAllocator, so the tree nodes go to the pool without further work. The map object itself still has to be placed by hand.

I can't give std::map a class operator new the way Matrix3, Box3 and ModContext get one, so I'll use a small pair of helpers. One does placement new into SlabPool::Allocate(sizeof(Handles)). The other runs the destructor and then calls SlabPool::Free with that same size, since Free takes the size. The delete helper has to accept null, because the destructor walks every bucket and most buckets have no map. All three places that allocate or delete the map change together; if one is missed, memory goes to the wrong allocator. A test should add and remove several nodes under one name, including dropping back to one node and growing again. It should check that lookups still succeed and that the index's destructor runs cleanly while a name still has several nodes.